Each frame the worker builds the full 512 x 384 grid of picture pixel records and publishes it, even though most frames are never read that way. It also rebuilds the 256-entry colour table on every frame, including the cosine-based continuous colourings, even when no colour option has changed. This costs time and memory on the ingestion path for no benefit. The worker should publish the picture without that grid. Any reader who asks for a frame's grid, through the object or through the frame it holds, should still get it: identical to today's, built once per frame, and the same grid for every reader. The colour table should be rebuilt only when the colour scheme changes.

Today MakePicture takes a TPixels from fGridPool (or allocates one) and shares it. fRenderer.Render fills that grid and the bitmap, and the grid is stored in the published state as a shared_ptr. GetPixs_Interpolation just hands that pointer back. Before any of this, PictureSettings, a const method, fills a TColorScheme from the atomics and calls BuildColorTable on every frame. So every frame pays for a 512 x 384 record grid, about 11 MB by the estimate I'm putting in the header, and for a full table of colourings, whether or not anyone wants either.

My plan is to have the renderer write into flat picture values held in the published state, TPictureValues Picture. Those values already give a pixel's temperature, grey and colour, and the bitmap is filled from them. Pixs_Interpolation becomes a TLazyPixels bound to &state->Picture and to fGridPool, so the first reader builds the grid from Picture. Every reader after that, on any thread, gets the same built grid. I could drop the grid from the published frame entirely, but GetPixs_Interpolation and anything that dereferences state->Pixs_Interpolation rely on it, so lazy construction keeps that interface working. Storing a plain shared_ptr and filling it on demand would need its own synchronisation, so I'm putting that inside the lazy type. GetPixs_Interpolation now returns Shared(), and DropGrid calls Drop() so a recycled state lets go of its built grid.

States come back from fStatePool already holding a Picture, and may hold a grid built for an older frame. Because of that, I bind on every take, not only when the state is first created, and the Drop in DropGrid clears the old grid. When Render fails, MakePicture still returns false and publishes nothing. A reader that already holds an older frame keeps that frame's own lazy grid, and a newer publication must not disturb it.

For the colour table, PictureSettings caches fColors together with the fScheme it was built from and an fHaveColors flag for the first frame. It rebuilds only when SameScheme finds a difference in Method, Palette, Coefficient or ClassNum. The last of these comes from the global GrayToContinuColor_ClassNum, so leaving it out of the comparison would give stale colours. Coefficient is compared exactly, so any change at all triggers a rebuild. The cache is mutated here, so PictureSettings can no longer be const, and the header declaration has to change with it. These fields are worker-side and touched only under the ingestion lock, so they need no further guarding.

The tests should check several things. Right after publication IsBuilt() is false, so the worker really leaves the records to readers. Picture, BmpPic and the lazily built grid all match a step-by-step reference built from Pixs_Origin and the same settings, compared bit for bit, and the minStep/maxStep globals are left as they were. A concurrency test should have several readers, half going through the frame and half through GetPixs_Interpolation, ask at the same moment while the worker publishes a newer frame. They should all see the same grid pointer with identical, complete checksums.